The compositor today walks the view tree directly and reads each view's own geometry and appearance fields, and it paints the status bar itself as a special case slotted between window levels. That leaves nothing for animations to hook into: a frame is always drawn from the model's final values. The status bar is also drawn only in portrait, because landscape bars are skipped. The screen should be drawn from the layer tree that backs the views, using what each layer presents at the run loop's current time. The status bar should render like any other window.

Right now `Compositor::renderScreen` iterates `Application::shared().windows()` and interleaves a hand-drawn status bar. It draws the bar just before the first window whose `windowLevel()` exceeds `Window::kLevelStatusBar`, or at the end, unless the bar is hidden. `renderView` builds the CTM from the view's bounds midpoint, its affine transform and its center. It groups for alpha below 1, clips when `clipsToBounds`, fills the background, calls `drawRect`, clears the needs-display flag and recurses over a copy of the subviews. `renderStatusBar` paints a gradient, "Carrier", the time in HH:mm, and a battery glyph. It bails out when the bar is narrower than `Screen::kWidth`.

The View class is moving its geometry and appearance into an `animation::Layer`. Center becomes the layer's position, transform becomes a `Transform3D` built from the affine, alpha becomes opacity, and hidden, background and clipping move over too. The view becomes the layer's delegate. Once that happens, reading view fields in the compositor just duplicates the model values, and it can never show an in-flight animation. So the compositor should render layers, not views. It asks each layer for `presentationAt(time)` and draws from the resulting `LayerValues`. The time is taken once per frame from `foundation::RunLoop::main().now()` and passed down, so every layer in one frame is sampled at the same instant.

I could instead keep `renderView` and have it read the view's layer presentation values. But then drawing stays tied to the view tree, and layers without a view, such as the status bar's, would need more special cases. Recursing on `layer.sublayers()` works because the layer tree follows the view tree. The per-layer draw keeps the old shape. Save state, concat `values.transformToSuperlayer()`, group when opacity is below 1, clip when `masksToBounds`, fill a visible background. Then draw `values.contents` as an image into the bounds if present, which is new. Then call `layer.drawInContext(context)` between a save and restore, which presumably reaches the delegate's `drawRect`. Clearing needs-display moves off the compositor's plate; I should check that the layer or the view handles it.

The status bar drawing leaves this file. The window list becomes `Application::shared().screenWindows()`, which I expect to include the status bar as a real window at its level, already ordered bottom to top. Whether it skips the bar when hidden, and whether its content still shows carrier, time and battery, needs checking in Application and wherever the bar view now lives. Font, gradient, date and text-alignment includes go away, and `RunLoop`, `Layer` and `Image` come in. `Rect` is no longer needed. The header's `renderView` and private `renderStatusBar` are replaced by a public `renderLayer` taking the time.

Edge cases to watch. A hidden or zero-opacity presentation is skipped entirely, so any sublayers are skipped too. The sublayer copy guards against a delegate mutating the tree while drawing. View's destructor nulls the layer's delegate, because a layer held by an in-progress render may outlive its view. `drawInContext` must tolerate a null delegate. Contents are drawn before the delegate's drawing, so custom drawing sits on top of an image. Callers of `renderView` elsewhere, such as snapshot code or tests, must switch to `renderLayer(context, *view.layer(), now)`.

Tests should pin a few things. A view with a transform, alpha and clipping must render pixel-identically through the layer path. An animation mid-flight must render the presentation value for the given time rather than the model value. The status bar must appear above normal windows and below alert-level windows, and disappear when hidden. A layer with contents must draw its image, and a layer whose delegate is gone must still composite without crashing.